Submission and case names containing control characters or non-UTF-8 bytes are displayed escaped in the text table report but go out raw elsewhere. The JUnit report, for one, writes them straight into XML attributes. Every report should name a submission or case the same way, escaped and readable, so that a strange file name neither breaks a report nor makes one report disagree with another. The table report should keep showing names exactly as it does today.

The table report has its own file-local helper, shown, which converts a name with to_utf8 using Encoding::utf8 and then passes it through visible with no length limit. Only this file uses it. The JUnit report puts judgement.cases[c] and the submission name into attributes untouched, so the two reports name the same file differently. To share the helper it has to live somewhere both can reach, so I am removing the local copy and calling a common shown_name here, in the name and case column loops. shown_name must do exactly what shown did, or the table's column widths and text will change. I would rather have one shared function than a second copy in the JUnit code, which could drift.

At the same time, Judgement's accessor is changing from at(), which returns a reference to a std::optional<Outcome>, to find(), which returns a const Outcome* and null for an unjudged pair. Both loops here only test for absence and then dereference, so `!outcome` and `outcome->verdict` work unchanged with a pointer. The "-" placeholder and the skipping of AC outcomes stay as they are. Every other caller of at(), including the HTML and JSON reports, still needs checking.

Tests should check that a name with a control character comes out identically escaped in the table and in the JUnit name and classname attributes. They should also check that a missing outcome still prints "-" in the table.